When I open the preview of a document that has never been saved, or has unsaved edits, the status bar shows a notice explaining what the preview shows. The notice disappears as soon as the pointer leaves the preview button or menu entry, often before it can be read. It should stay until it times out, and saving should remove it because the preview is then current.

Today slotAppelleLisorel calls statusBar()->showMessage with a timeout for both cases: a file that was never saved, and a modified document. That is a temporary message. When the command runs, the pointer is still on the preview's toolbar button or menu entry. When it moves away, the window receives an empty status tip, and QMainWindow clears the temporary message with it. The existing test misses this: it clears the message, triggers navigateurAct, and only checks currentMessage() right away.

Raising the timeout would not help, because the clearing has nothing to do with the timer. Instead I will put the notice in a QLabel added to the status bar. Status tips cover such a label only while they are showing, and the label stays after they go. I will give the label an object name so the test can find it. It gets its own single-shot timer, so it still goes away on its own after the same ten seconds. An empty text takes the notice back: when the document is saved and unmodified, when apercuApresSauvegarde runs, and also when no label exists yet, in which case nothing is created.

The test should read the label's text rather than currentMessage(). It should send an empty QStatusTipEvent to the window and check that the notice survives. It should check the notice again after a second trigger with the preview open. When a file exists, it should trigger fileSaveAct and expect the notice to be empty.